Several sources, among them the benchmark that generates the ledger database and times the server against bare SQL, run past the line width the project's formatter now expects. Their trailing-comment alignment also no longer matches it. Long SQL statements, printf calls and nested lambda arguments sit on single wide lines, so a format check flags them and every later edit drags unrelated reformatting into review. I want these files brought in line with the current formatting rules, with no change to behaviour, output text or SQL, so that future diffs show only real changes.

Right now the generator and benchmark keep many statements on one wide line. The prepared INSERTs for "Coll", "Tafzili" and "AccDetail" do this, as do the operator INSERT in addOperator, the voucher header text built in generate, the "ledger is not installed" message, and the compaction summary printf. The GetMandeh comparison does the opposite: it is broken right after bench::printComparison( and indented four spaces, while its sibling comparisons hang off the opening parenthesis. The code is consistent within itself but not with the width the formatter now uses. In the compactor header, the trailing comments on m_current and m_cancel are padded with two spaces, which the current rules probably no longer want.

The cause is almost certainly a change in formatter settings, probably a narrower column limit and a single space before trailing comments. The files were formatted to an older layout than the one the current settings produce. Nothing is wrong with the logic. The files just fail a format check and make future diffs noisy.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would need redoing the next time someone runs the tool, and they tend to disagree with it in small ways, such as where a lambda argument list breaks or whether a call hangs off its parenthesis. The tool decides those things, and the GetMandeh block coming back into the same shape as the GetMandehTO block below it is a side benefit. The other option is to raise the limit back so these lines pass. That would go against whatever was decided for the codebase as a whole, so I leave the settings alone and fix the files.

The risky spots are string literals. The SQL sits in raw strings, and in the AccDetail case two adjacent raw strings are joined by the compiler. A formatter does not split literals, so the text stays byte-for-byte the same and only moves to a new line. The long printf format strings are handled the same way: they move onto their own line rather than being cut. I also check the test's DELETE statement, which uses a literal %% that is later replaced with %. It has to keep that %% exactly, and the .arg/.replace/.toUtf8 chain must still apply in the same order once it is broken across lines. In the ledger branch, the die call with .arg on a continuation line still formats the same message.

Other files are affected in the same way. The compaction test, the compactor header's member comments, and the signature of alternate in the bench helper header all hit the same limits, so they should be reformatted together. Otherwise the check stays red. Probably the simplest course is to run the formatter over the whole tree and review what moves, confirming that every hunk is whitespace only.

For verification, the useful check is that nothing changes semantically. The project should build cleanly, and the existing tests, including the compaction test's row-count and integrity_check assertions, should pass as before. A format dry run over the touched files should then report nothing. A quick run of the benchmark should produce the same table headings and skip message, since the format strings are untouched. I would not add a new test for a pure formatting change.